Two test files each define their own helpers for building a curve from a point type and segments and for comparing two curves. They disagree on what "equal" means: one compares values bit for bit, the other uses ordinary `!=`. Tests should share one builder and one comparison, so that equality means the same thing everywhere and edge values such as NaN and signed zero are judged consistently.

In this test file, `curveOf` builds a `ClotCurve` by calling `setType` and `setSegments`. `sameCurve` checks the type, the segment count, each segment's `x0` and `dx`, and every `y` value through `sameBits`. `sameBits` is a `memcmp` of the doubles, so NaN matches NaN and -0.0 differs from 0.0. The other test file has an identical `curveOf`, but its `sameCurve` compares with `!=` and compares whole `y` vectors. Under that rule a curve containing NaN never equals itself, and -0.0 passes as 0.0. For tests about encoding and decoding blobs, only the bit-exact rule can confirm a lossless round trip. I am moving both helpers into a shared header, `curves.h`, under a `Curves` namespace. Each file then pulls them in with using-declarations, so every call site stays as it is.

The shared `sameCurve` should probably keep the bit-exact semantics, since it is the stricter rule. I still need to check that the other file's tests don't depend on -0.0 comparing equal to 0.0. If they do, their expected values need adjusting, not the comparison. `std::memcmp` must stay reachable wherever the shared comparison is defined. Once this file no longer uses `memcmp` itself, any cstring include it keeps for that purpose is probably unneeded. A quick check of the shared helper itself is worth having. It should pin down that NaN equals NaN, that -0.0 differs from 0.0, and that curves with different segment counts or `y` lengths compare unequal.